When the new-message sound file exists but cannot be played, the program quietly beeps instead and never tells the user why. The user should get one error naming the file, and then plain beeps for the remaining repeats, so the broken sound setup can be found and fixed.

In PlayNewMessageSound I already clamp the repeat count to 0–99 and decide once whether the file exists. Each round calls sound->play(file), and whenever that fails it quietly calls dialogs->beep(), which hides the failure completely. Reporting inside the loop each time would be wrong, since a broken player would throw up the same error on every repeat. So I turn the constant haveFile into a mutable flag. On the first failed play I call ReportException with the file name and message 933, and I clear the flag. After that the loop uses the plain beep path, including the shorter 500 ms pause.

The report stands in for the beep on that round, so no extra beep goes with it. A missing file still just beeps, with no report, as it does now. I probably need to check that message 933 exists in the message tables and reads correctly after the quoted file name. A test should use a failing sound mock and check that exactly one report is made, that the later rounds beep, and that the sleep length drops to 500 ms after the failure.